Opening an address, folder or document through the desktop's opener always reports success today, even when nothing opens. If the file is missing, or no application is registered for it, xdg-open fails quietly after it has been started, and the caller is told the launch worked. The launch should report the opener's verdict: a missing file as file-not-found, no handler as no-association, any other failure as failed. It should still not hang when the opener stays alive until the application it started exits. Callers need a truthful result so they can tell the user something went wrong.

Right now open_with_desktop hands the target to spawn, which calls posix_spawn, detaches a thread that waits on the pid so no zombie is left, and returns launch::kStarted as soon as the process exists. The only failures it can see are the ones posix_spawn itself reports: the opener binary missing or not executable. Of those, kFileNotFound is remapped to kNoAssociation, because a missing opener means nothing can open the target. Once xdg-open is running, its exit status is never looked at. That is the cause. xdg-open does its real work after the spawn and reports through its exit code: 2 for a missing file, 3 when no tool is installed, 4 when the tool found no application.

The fix is to wait for the opener for a short time and translate its status. I don't want to block without limit, though. Some openers don't hand off and exit. They stay alive until the application they started is closed, so a plain blocking waitpid could hold the caller for as long as the document stays open. I'll poll with waitpid and WNOHANG every kOpenerPoll (20 ms) until kOpenerWait (3 s) has passed. If the opener is still running by then, it has evidently started something, so I hand the pid to the background reaper and return kStarted. I could use a timed wait on a signal or SIGCHLD instead, but that touches process-wide signal state, which a library shouldn't do. Polling one pid is contained.

To share code, I'll split spawn. start_process does the posix_spawn and returns a small Spawned holding the launch value and the pid. reap_in_background is the existing detached waitpid thread. spawn keeps its current behaviour for programs and scripts: start, reap in the background, return the value. Only open_with_desktop switches to start_process followed by outcome_of_opener, and it keeps the remapping of kFileNotFound to kNoAssociation for spawn-time failures.

Status mapping, in value_of_opener_status: a process that didn't exit normally (killed by a signal) is kFailed. Exit 0 is kStarted, 2 is kFileNotFound, 3 and 4 are kNoAssociation, and anything else is kFailed. In the polling loop, waitpid failing with EINTR just retries. Any other error, most likely ECHILD because someone else reaped the child or SIGCHLD is ignored, means I can't learn the outcome. I return kStarted in that case rather than invent a failure, and I don't start a reaper, since there is nothing left to reap. When the child has been collected inside the loop, no background thread is needed either.

The header comment for the launch entry point currently says the call "returns at once". That has to change to say the opener gets a few seconds to report whether it found an application, and that its failure becomes the launch's failure. Callers that run this on a UI thread may now block for up to the wait limit, which is probably acceptable but is worth a look at the call sites.

Tests should set the opener override to small scripts. A script that exits 2 should give kFileNotFound, 3 and 4 kNoAssociation, 0 kStarted, and some other code such as 1 kFailed. A script that kills itself with a signal should give kFailed. A script that sleeps past the wait should give kStarted after roughly the wait limit and leave no zombie. A missing opener path should still give kNoAssociation.